The window should not load Qt Network or the TLS and proxy libraries it pulls in until the user actually makes a request. A start-up test is meant to confirm that nothing network-related is mapped before the first send, and that it is mapped afterwards. The shared test helpers get in the way. The one that finds a free loopback port and the one that waits for a local gateway to accept connections both use Qt Network. Just setting up a test gateway therefore maps the library before the window can be checked, so that check can never pass. The helpers need to stop loading Qt Network themselves.

Right now freeLoopbackPort opens a QTcpServer, listens on localhost with port 0, and returns serverPort(). If it cannot listen, it returns 0. waitForPort loops until a QDeadlineTimer expires. Each time round it builds a QTcpSocket, calls connectToHost on localhost, waits up to 200 ms for the connection, and sleeps 20 ms between attempts. Both helpers link and map libQt6Network into the test process. The new start-up test starts a GatewayProcess and then checks /proc/self/maps for libQt6Network, so these helpers have already mapped it before the window has done anything.

I'll use plain POSIX sockets for both jobs. A small loopbackAddress helper in an anonymous namespace builds a sockaddr_in for 127.0.0.1 and the given port, with htonl and htons. freeLoopbackPort creates a SOCK_STREAM socket and binds it to port 0. getsockname then gives the port the kernel picked, which I read with ntohs. The socket is closed in every case, and the function returns 0 on any failure, as it does today. acceptsConnections makes a socket, tries a blocking connect, closes the socket, and reports whether the connect succeeded. waitForPort keeps its deadline loop and its 20 ms sleep and calls acceptsConnections on each pass. I add SOCK_CLOEXEC to both sockets so a gateway child process cannot inherit them. A comment will say why Qt Network is avoided, so nobody switches back to it later.

One difference: the old 200 ms waitForConnected limit is gone. A refused connection on loopback fails at once, so that should be fine, although a connect that hangs would no longer be cut short. Both versions give up the port before the gateway binds it, so the race where another process takes it first is unchanged. I should check whether the test build still links Qt Network for some other reason. Linking alone doesn't matter if the library is loaded lazily, but anything that touches Qt Network at static-init time would still map it.

Elsewhere, the application's main stops building QSslCertificate from --ca-file. It reads the file as PEM text instead, so the network module can parse it on the first request. The test then pins both sides. Before sending, neither libQt6Network nor libpelmora_network is mapped. After a message is sent, both are, and the gateway logged exactly one message with the expected text.